When a send-progress handler closes a TLS client partway through a stream or text send, by disconnecting or by destroying the client, the client still sends close_notify. The server then takes the truncated data as a complete, cleanly ended transfer. A cut-off send must reach the server as cut off.

Today SendCloseNotify skips close_notify in three cases: the peer has closed, TLS output is still pending, or Shutdown fails. That guards against a half-sent record and nothing more. A handler such as OnSendProgress can call Disconnect, or destroy the client, between records. At that moment the TLS output is empty, so close_notify goes out. To the server that reads as the data ending normally, even though plain bytes are still waiting in sendBuffer_ past sendStart_, or feed_ still has feedLeft_ to give.

I'll also count those plain bytes as "half sent". The buffer and the feed state are the only places that say a send is unfinished, so checking them right here keeps the rule in one spot. Having each close path try to decide for itself would spread it around. The order in the condition matters: the check must come before the call to Shutdown, so a skipped close leaves no shutdown record queued. A test should stream a large payload, close from the fifth progress callback both ways, and assert that the server received fewer bytes than were sent and never saw a zero-return from SSL_read.